Stage files named in the world map's data, like pictures, music and sounds named in the game's data, are read wherever the name points. That includes absolute paths and paths that climb out with "..". A game's data should only ever reach files inside its own game folder. A name that leads outside should be refused even when the file exists, and it should fail the way a stage that cannot be loaded fails. The game log should record the name with "outside the game folder", so authors can see why it was rejected.

Today, stepping onto a playable stage on the world map takes the event's stageFile as given and loads it. A name like an absolute path or "..\\folder\\far.stg4" resolves and plays. The same is probably true of the picture, music and sound loaders. All of them take names straight from the data.

I want one rule for every data name, so I'll put it in the path helpers. The check is lexical on the name itself rather than comparing resolved paths. It refuses a leading "/" or "\\", UNC prefixes, drive letters (with or without a separator), and any ".." component. It has to treat a 0x5C trail byte in Shift-JIS as part of the character, not as a separator. Names like "a..b.stg4", ".\\bgm\\x.mid" and the empty name stay accepted. A companion function logs "<name> : outside the game folder" to the game log and reports refusal. The stage loader, surface loader, BGM SetFile and sound loader each call it before opening anything. A refused stage then follows the existing stage-load-error path.

For the world map test, I save a real stage file, far.stg4_000, in the test folder. That way any refusal comes from the name rule and not from a missing file. I try both an absolute path to it and a ".." route through the folder's own name. For each, pressing right should raise exactly one message box, leave the scene in state 2, and leave live.stagePath empty. The log must contain the "far.stg4 : outside the game folder" line. The test needs to include base/log.h and create the game log first.